The DANFE benchmarks only measure the library's own template. A second built-in template is now being shipped, laid out after the national DANFE manual, and we have no timing numbers for it. Every benchmark should run against both templates: prepare-only, PDF drawn in memory, and the full job written to disk. They should use the same item-row counts as today. Results from the two templates must be easy to tell apart in the output, so we can see whether the national layout costs more to prepare, draw or write than the classic one.

Today the benchmark file has three benchmarks. BM_DanfePdfInMemory and BM_DanfePrepareOnly load the template once with LoadTemplate(BuiltinTemplatePath(), nullptr). BM_DanfePdfToDisk passes BuiltinTemplatePath() straight to WriteDanfePdf on every iteration, so that timing also covers reading and parsing the template. All three take a single argument, the number of item rows: 1, 20, 40 and 250 for the two PDF benchmarks, and 1, 40 and 250 for prepare-only. BuiltinTemplatePath currently hard-wires "danfe.xml", so there is no way to reach the national template.

On the library side, BuiltinTemplatePath takes a file name that defaults to kTemplateFile, and a second constant, kNationalTemplateFile, names the other template installed beside it. With that in place, the benchmark only needs a second dimension that picks which file to use. I'll use Google Benchmark's ArgsProduct with the existing row counts crossed with {0, 1}. I'll add ArgNames({"items", "nacional"}) so the reported names say which template ran. A small helper, TemplateOf(state), reads state.range(1) and returns the path for kNationalTemplateFile when it is nonzero, otherwise for kTemplateFile. It replaces all three BuiltinTemplatePath() calls. The items count stays at range(0), so the DanfeTables construction does not change.

I considered registering separate benchmark functions per template, or a template-argument wrapper. That would duplicate the bodies or add indirection for no gain. A numeric argument fits the existing Arg style and keeps the name-based filters working. I also considered passing the layout name the way the command line's --layout option does, "classico" or "nacional". But benchmark arguments are integers, and the benchmark has no need to go through option parsing, so the constants are the direct route.

Edge cases: the to-disk benchmark must keep resolving the template path inside each iteration's call, as it does now, so the comparison stays whole-job. Computing the path string is cheap next to the file I/O. If the national template fails to load or write, the to-disk case already reports it through SkipWithError. The in-memory and prepare-only cases dereference the result of LoadTemplate, so a missing danfe-nacional.xml would probably crash rather than skip. I should check that the build installs or points INVOPRINT_REPORT_DIR at both files. Without that macro, the path falls back to a bare file name relative to the working directory. The header comment at the top of the file should mention the nacional:0 and nacional:1 variants.

There is no separate test, but the run itself should confirm a few things. Each of the eleven base cases appears twice, with nacional:0 and nacional:1 in the names. The national template loads and produces pages at 250 items. The classic numbers stay in line with earlier runs, since their code path is unchanged apart from the path helper.